At 96 and at 192 DPI, some parts of the main window's twip layout do not fit. Check box and option button indicators can outgrow their 225-twip squares, and frame titles and borders can run into the controls inside them. Every caption, indicator and frame title should show whole and clear of its neighbours at each window width and scaling, so the operator can read the whole panel.

Make::frame only places a QGroupBox, and Make::check and Make::option place a bare box at BoxSize square. Neither sets a style, so the application's platform style decides the indicator size and where the frame title and border go. That style probably sizes them from its own pixel metrics rather than from the twip grid, and the window now uses a slightly smaller twip-based font. So at some DPI and scaling combinations the indicator probably sticks out of its square and the title crowds the controls.

I want one shared form style in its own header, and I'll set it only on these three widget kinds as Make builds them. Setting it for the whole application would also change the file dialogs and message boxes, which have their own fixes. Stylesheets would cascade into child labels and could fight the palette tweaks such as the blue link label. Since setStyle does not carry to children, a frame's inner controls still need the style set one by one. The layout test should check that each indicator, taken from the widget's own style, lies inside its box. It should also check that each frame, painted alone, keeps clear of its controls at 96 and 192 DPI, with and without Qt scaling.